The HTTP client's internal functions, the ones its source files share through the internal header, are named with a bare `Http_` prefix, while callers use `HttpClient_`. These internal names still have external linkage. A prefix as generic as `Http_` can easily clash with another module linked into the same program, and the split into three naming tiers makes it hard to tell which module a symbol belongs to. I want every shared function of the client to carry the client's own prefix, with no change in behaviour. The header comment should describe the resulting naming rule.

Today the client has three kinds of names, and the internal header's opening comment spells them out. `HttpClient_` is for callers in HttpClient.h. `Http_` is for what the client's files share through the internal header, such as `Http_Append`, the budget helpers, the socket wrappers, the state functions, `Http_AddAuthorization`, `Http_HeaderSent` and `Http_FillFileBody`. File-local helpers like `BuildLines` and `PrepareRetry` have no prefix. The request-side file I'm working in both defines and calls several of these. `Http_StateBuildRequest`, `Http_StateAuthorize`, `Http_StateSendHeader` and `Http_StateSendBody` call `Http_Append`, `Http_AddAuthorization`, `Http_Send`, `Http_HeaderSent` and `Http_FillFileBody`.

The shared functions can't be static, because they cross file boundaries, so they are global symbols. `Http_` is about the most obvious prefix any HTTP-related code in the same image would pick, so a link-time clash is a realistic risk. It also gives no hint that the symbol belongs to this client. Putting them under `HttpClient_` ties every exported symbol of the module to one prefix. The difference between public and internal then comes from which header declares a function, not from its name.

I'll do a straight rename rather than anything cleverer. One option is to keep the old names as macro aliases during a transition, but that leaves two spellings in the code and defeats the point. Another is to fold the shared helpers into fewer files so more of them can be static. That is a larger restructuring and would change the seams the tests reach through the internal header. A rename keeps every signature, including the printf format attribute on the append helper, and changes no logic. Each function body stays exactly as it is apart from the renamed calls.

The rename has to be complete and consistent across the whole module. That covers the prototypes in the internal header and the definitions and call sites in the core file, which holds append, budget, the tunnel and idle-sleep setters, idle, finish and reset. It also covers the authorization file, which holds random hex, the digest response and the Basic and Digest lines, plus this request-side file. The state function table in the core file probably refers to the state functions by name, so it needs a look as well. The tests include the internal header to reach these seams, so any test calling `Http_Send`, `Http_SetTunnelWaits`, `Http_DigestResponse` or similar needs the same rename. The header comment changes to say that internal functions share the public prefix and file-local helpers stay unprefixed.

There is one edge case to check. Because internal and public names now share a prefix, no internal function may end up with the same name as something already in HttpClient.h. `HttpClient_RunRequest` already exists, for example. I need to confirm that nothing like `HttpClient_Send` or `HttpClient_Append` is declared publicly with a different signature. Wrapped calls keep their old continuation indentation, so they sit slightly out of line with the longer name. That is purely cosmetic.

No behaviour should change, so the tests to rely on are the existing ones. They should compile and pass once their calls use the new names, exercising the request building, the authorization lines, header and body sending, and reset exactly as before. It's also worth searching the module and its tests for any leftover `Http_` identifier. A stale declaration or call would otherwise show up only as an implicit-declaration warning or a link error.